When sampling a row in groups of sixteen pixels with clear-skipping on, a group is now passed over only if every column its loads touch is clear. The loads read sixteen columns at a time, or thirty-two, and these reach past the columns the group's pixels actually use. A stray opaque column just beyond the group therefore stops the group from being skipped even though all of its samples come out clear. The wanted behaviour is that a group is skipped exactly when the columns its own pixels read are all clear, so that more clear groups are passed over.

In ColumnGroups, each group loads whole vectors of columns with no mask. That is one vector each from at and at + 1 in the short case, or also from at + kGroup and at + kGroup + 1 in the long case. The passClear test ORs those raw loads together and tests them against alphaMask. The loads cover more columns than the pixels pick. Past the last picked column sit neighbours that belong to later pixels, or to nothing this group reads. An opaque neighbour there makes the test fail, and the group gets sampled for nothing. The test is only conservative and never wrongly skips, but it weakens the skip for groups at the edge of opaque regions.

I want to test after the permutes instead. The left and right vectors hold exactly the columns each pixel reads, and that is the same data the later samples are made from. One test then serves both branches rather than a copy in each. The tail group is partial, so lanes outside m would still hold permuted garbage. Using _mm512_mask_test_epi32_mask with m means only live pixels count. The early return still happens before the weights are made and before take is called. The permutes now run even for groups that end up skipped. That is a small cost against the gain of skipping more groups. The header comment needs rewording to say the skip depends on the columns the pixels read, and I'll add a short note at the test on why it waits until after the picks.

A test should build a row whose group of pixels reads only clear columns while an opaque column sits just past the last read column. It should cover both the short and the long load paths. It should check that take is not called for that group and that the output is unchanged. It should also check a partial tail group where lanes outside m would see opaque data, and confirm that group is still skipped.